The go-to dialog's upper stepping bound lives in a namespace-wide global that GoTo1Click writes before showing the dialog, and the dialog reads it when the user steps a field. Each dialog should carry its own limit so the dialog no longer depends on shared mutable state.

Today GoTo1Click assigns the medium's duration to the inline global GoToMaxTime. TQuovaGoTo::Step then passes that global to StepGoToText as the ceiling. The only thing tying the dialog to the right limit is that a global happens to have been set beforehand. This fits poorly with the wider move toward passing session state explicitly instead of reaching for globals. I'll give TQuovaGoTo a private maxTime_ member, defaulting to 0 like the global did, plus a setter. Step will read the member, and the global will be deleted from the header.

GoTo1Click reuses a static QPointer dialog. So the setter has to run on every call, after the dialog is created or found, not only at construction. Otherwise a reused dialog would keep a stale duration from an earlier medium. I should grep for any other readers or writers of GoToMaxTime before removing it. A test should check that stepping stops at the most recently set maximum after reuse with a different duration.